The playback engine class carries every piece of the stream's byte handling among its own members. That covers the input ring and its read and write positions, the used count, the kept front audio and pre-roll, the format-conversion plan, the ring and device formats, the volume and the count of bytes handed to the device. Opening, the player thread, the device-loss path and the snapshot all reach into these fields directly, so the rules for who may touch them are hard to follow. The goal is to gather the stream's bytes into one owner with its own threading rules, with no change to playback behaviour.

Today KSCore holds the input ring as m_pInputBuffer and m_dwInputSize, with m_pReadPtr, m_pWritePtr, m_nInputUsed, m_dwCarry, the front buffer fields, m_dwPreroll, m_conv, m_wfxCurrent, m_wfxRing, m_nVolume and m_dwBytesWritten all sitting beside the thread, lock and device state. Several places touch these fields. StartInternal and ReuseForGapless zero m_dwBytesWritten with an InterlockedExchange. OpenOutput compares m_dwInputSize, tests m_pInputBuffer and calls DiscardRing. PublishOutput plans the conversion into m_conv and stores both formats under m_csState. DropDue walks the ring with RingStretch and adjusts the counters by hand. GoWithoutDevice clears the front fields one at a time. The header comment has to explain the Interlocked rule for m_nInputUsed in the middle of the engine's lock order. Nothing here is broken, but the byte state has no single owner.

I plan to move all of it into a stream buffer object, m_bytes, declared in streambuffer.h and built from the settings in KSCore's constructor. KSCore will talk to it through a few narrow calls. ResetHanded replaces the zeroing of the written count. Size and HasRing replace the raw fields, and TakeRing takes over ConfigureInputBuffer. Discard replaces DiscardRing. PlanConversion, Converts and SetFormats replace the m_conv and format handling. DeviceFormat and RingFormat feed the gapless comparison, DropDue and the snapshot. ForgetKept and Drop go to the device-loss path. KSCore keeps the thread, the locks, the mode and pause flags, and the device's life.

The other option the code suggests is to keep the fields where they are and only wrap them in private KSCore helpers. That would not help much, because the output also needs this data. KSStreamSite today gives the output RingHeld, ReadRing and CountSubmitted through KSCore. These are byte questions, so I will take them off the site and give the buffer straight to NewOutput as an extra argument. Then the site carries only mode, pause, start, device loss and thread control. Pending leaves KSCore as well, and HasWork asks m_bytes.Pending(). The volume scaling in the reader, and SampleVolume, go with ReadRing.

A few details need care. ReuseForGapless must still accept three cases: an exact match with the device format, a match with the plain form of the format, or a match with the ring format while a conversion is active. So it reads both formats through m_bytes and checks Converts. The published formats must still be written under m_csState, because Snapshot reads them under that lock. SetFormats is called inside the same guard where m_wfxCurrent and m_wfxRing were set before. PublishOutput still trims the packet size to whole device frames when converting. OpenOutput still discards the ring before choosing a filter, so widened 24-bit samples never straddle the ring's end. DropDue keeps its block arithmetic on the ring format and only hands the non-zero byte count to Drop. Drop must then advance the read position, lower the used count, and credit the handed count in device bytes, as the old code did.

Other work follows from this. The engine header comment needs rewording so it points to the buffer's own threading note. The ring.h include leaves the player and device-loss files, and the samples.h include leaves the player file. Snapshot reads Size, Used, Volume, Handed and both formats from the buffer. ConfigureInputBuffer shrinks to TakeRing plus its log line. Because TakeRing takes both the allocation and the size, it has to record a size of zero when the allocation fails, as the old code did.

Tests should cover these points. A gapless reuse must succeed for an identical format, for the plain-format equivalent, and for the ring format under conversion, and it must reset the handed count. The dropped-byte count during device loss must stay block-aligned and be credited in device frames. A failed ring allocation must make OpenOutput return 0. The snapshot must report the same size, used count, volume and formats as before.